Several of the project's sources don't match the shared formatting rules. Long lines run past the column limit, include order isn't sorted, and hand-wrapped string tables don't line up. I want the code brought into line with the formatter so format checks pass and future changes have clean diffs, with no change in behaviour.

This header holds two constexpr tables of twelve C strings each, parameterIDs and parameterNames, sized by ParameterIndex::count. Both are hand-wrapped into lines of six entries. That isn't what the formatter produces. It wants the first table's opening brace kept on the declaration line and its entries in aligned columns of three. It wants the second table padded into aligned columns, still six per line.

I'm only reflowing whitespace, so every string and its order have to stay exactly as they are. The same pass also touches other files. It sorts includes in the host test, rewraps long lambdas in the layout table, and expands empty test fixture classes. None of these may alter meaning.

No new test is needed. The existing host test already compares expectedIDs and expectedNames against the plug-in's parameters, so it pins the table contents and order. Rebuilding and running the suite, plus a clean run of the formatter's check, should confirm nothing changed.